Scales that answer with bare digit runs send no unit, so the window shows their weight as a plain number. Each of the two scales should have an optional unit in its general settings, such as "kg", that the window shows beside the weight. An empty unit means none is shown, and existing settings files must stay as they are.

The constants header holds the GERAL key names, such as KeyRespostaInteira_BL1 and KeyRespostaInteira_BL2, which are for the whole-answer flag. The unit needs a key per scale in the same way, so I am adding KeyUnidade_BL1 and KeyUnidade_BL2 next to them, with names that follow the same _BL1/_BL2 suffix pattern. The value is text, so it cannot reuse TChaveAcrescentada, which only handles bools. I am adding a text counterpart, TTextoAcrescentado. The reader treats it as a plain string, and the writer writes it only when it is non-empty or the file already holds the key. That way an untouched file is saved without the new keys.

Other changes follow. TValoresGerais gets Unidade_BL1 and Unidade_BL2, and TValoresGeraisBalanca gets a Unidade field filled in by ValoresGeraisBalanca. The Campos visitor lists both keys. The panel that shows the weight probably needs to read Unidade, and that still needs a look. Tests should pin down five things:
- a file without the key reads back as empty;
- saving an empty unit leaves the key absent;
- a set unit is written;
- clearing a unit that the file already holds writes it back as empty;
- each scale maps to its own key.